A YAML frontmatter that contains a NUL byte is not rejected reliably today. The parser treats the NUL as the end of the text and silently drops everything after it. A NUL should always be reported as a syntax error, with its byte, line and column. Any syntax error that comes earlier in the text should still be reported first.

Right now `read_yaml_events` hands the whole text to the parser. The parser stops at a NUL, so whatever follows is never seen. `EventPass` knows about NULs only through `holds_nul_`. When that flag is set, `check_block_scalar` takes the parser's own block scalar text and mends it, instead of rebuilding the text from the scalar's lines. That is a workaround for the symptom and does not reject anything. I will cut the text at the first NUL and pass only that part to `source.reset`. A syntax error before the NUL still wins, and if none appears the NUL itself becomes the error. The tab check for explicit keys still scans the full text, but it may only fire when the tab lies before the NUL. `holds_nul_` goes away. The condition in `check_block_scalar` becomes just `indicator`, and its comment has to describe the new case, where the header is not found.

The new test should cover a NUL in several places: after a plain scalar, alone, after a multibyte key (the byte position counts the bytes `\xC3\xA9` as one), inside a block scalar, after duplicate keys, inside a comment, inside an unfinished flow sequence, and inside a closed one. It should check the exact position text, including the full "invalid NUL character at byte 4 line 1 column 5" message in the first case.